The Hijri month's note in the calendar window (its tooltip and spoken name) says nothing about the crescent. A user who has set their location cannot see, for a Hijri month that begins during the Gregorian month shown, when the conjunction falls, when the Sun and Moon set that evening, or whether each method judges the crescent seen. The note should carry that report for the user's place, with times in the user's local time, in the interface's language. Paging quickly through months must stay responsive, and a window hidden in the tray should not spend effort on it.

Today FillMonth sets the Hijri note on whichever label carries it in the present layout, lblMonth1 in the Gregorian layout and lblMonth otherwise, and clears the other label's tooltip. The window has no idea of the user's place, so there is nothing to say about the crescent. The model side is gaining a localized note built from a CrescentReport, and a HasCrescentReport check for the supported years. The window needs a SetPlace entry point that stores an optional sky::Place and refills the month.

A report costs tens of milliseconds, and one month can contain the first day of a Hijri month, so FillMonth should do no astronomy. It only collects the (year, month) pairs of cells whose Hijri day is 1 into crescentMonths_ and restarts a single-shot QTimer. Stepping quickly through months then keeps pushing the timer back and computes nothing. I considered computing inside FillMonth, or using a worker thread. The first stalls navigation, and the second is more machinery than a tooltip needs. If the tooltip is requested before the timer fires, an event filter on both month labels catches QEvent::ToolTip on the current note label, stops the timer and computes at once, so the first hover is never stale. Reports are cached in a map keyed by year, month, evening and place, so returning to a month or flipping layout costs nothing. A hidden window computes nothing. showCrescent sets crescentWaiting_ when it is not visible, and showEvent restarts the timer if it is set.

Edge cases. Years outside AH 1300–1600 get a short message in the right language instead of a report. MakeCrescentReport can throw CalendarError, so the call needs a try. Local time is the system's, matching the clock and today's mark, so I pass a UtcOffset built from QDateTime's offsetFromUtc at each instant. This handles DST around the evening itself. The text should be added after the existing note on hijriNoteLabel(), both tooltip and accessible name. Timer callbacks go through ui::RunHandler like other handlers. The header needs Sky.h, CrescentReport.h, the containers, and a forward declaration of QTimer.

Tests should pin down several things. Without a place, the note is unchanged. With a place, a month with two Hijri starts gets two reports separated by a blank line. Nothing is computed while the window is hidden, and showing it computes the reports. A tooltip event before the timeout produces the crescent text immediately. Out-of-range years give the fixed message. On the model side, CrescentNote's zone text, minute rounding and Arabic wording should be tested with a fixed offset function.